The sort-order button on the main window (排序↑) has no keyboard access key, so it cannot be pressed from the keyboard the way a labelled Windows button usually can. It should carry Alt+R as its mnemonic, shown as "(&R)" in its caption, and the start-values test should expect that caption.

The start-values test checks that cmdOrder's caption reads exactly "排序↑" when the window opens. The button's text is meant to gain an Alt+R accelerator, written in the Chinese style as a trailing "(&R)". Once it has that, the test's literal no longer matches, so the expected string has to become "排序↑(&R)". I keep the comparison exact rather than checking only a prefix, because the ampersand is what turns R into the access key, and this is the one place that confirms it is there.

The caption probably flips between ↑ and ↓ when the order is toggled. If so, the code that rewrites it needs a look, so that "(&R)" survives the flip and the key stays bound in both directions. I also need to check that R is not already used as a mnemonic by another control on the window. The other start values in this test stay as they are.